The shark tests each carry a private helper that replays the random draws of a wander, and the person and simulation tests carry their own copies of the same replay logic. On top of that, the shark wander test checks the final seed by hand-writing a fixed run of draws that has to be kept in step with the wander's step length. These copies can drift apart from each other and from the rules. I want one shared way to replay the expected draws and read back the resulting seed, with the shark tests checking exactly what they check today.

Today the shark test file defines its own Wander(seed, x, y, d) in an anonymous namespace. It seeds a TRandom, tosses r(2), and adds or subtracts r(d + 1) for x, then does the same for y. Each test calls it to predict where SharkRule moves the shark. The first test also checks that the world's random seed advanced by exactly those draws, but it does this with a second TRandom and a literal r(2), r(4), r(2), r(4). That sequence is correct only because d happens to be 3 there. If the step length in that test changed, the prediction would follow but the seed check would not.

The person tests have the same problem with their own Toss helper and hand-written draw sequences, and the simulation test re-implements the arrival loop inline. So the fix is one replay object, shared by all of these tests, that owns a TRandom seeded the same way as the world. It should offer the draw patterns the rules use: wander, swim and arrival. It should also expose the seed after whatever has been replayed. I'll name it TReplayedDraws and give it its own header, replayed_draws.h. The shark file then drops its namespace block. Each prediction becomes TReplayedDraws(seed).Wander(x, y, d), or a named instance when the seed is checked afterwards, and the seed check compares w->Random.Seed against draws.Seed(). That way the position prediction and the seed check come from the same replay and cannot disagree.

I could have kept a per-file helper that returns both the position and the seed. But the person tests also need a single-coordinate wander, a swim with a drift pull, and the checks on seed advance. The simulation test needs the rejection-sampled arrival. Putting all of this in one shared header is the only way the logic lives in one place.

There are some cases to watch. In the first shark test, a move whose ny falls below 100 is refused and the shark stays at (400, 101), but the four draws are still consumed, so the seed check must use the replay's seed in that case too. That is why the draws object must outlive the Wander call there rather than being a temporary. In the off-grid test, d is 30 and the expected target is clamped with ClampX and ClampY, so Wander must return the raw unclamped int64 values, just as the old helper did. The helper's Wander must also keep the exact draw order: the coin toss first, then r(d + 1), x before y.

The header has to supply a two-coordinate Wander that returns a pair for structured bindings. It also needs a one-coordinate overload, Swim, Arrival and Seed, for the other test files. The shark tests themselves should pin the same things as before: the exact wandered position for many seeds, the refusal on non-water, and that the seed advances by exactly the wander's four draws. Done that way, a regression in either the rule or the replay helper shows up as a mismatch.